Settings files whose elements mix stray text with child elements grow on every save. Each rewrite adds more whitespace to that text, so a file that is saved again and again changes on each save. The text should keep a stable size and the file should settle after repeated saves.

Today ConvertElement gathers an element's text nodes into out.text. When the element also has child elements, it clears that text only if IsBlank says it is whitespace only. Real text beside children, such as "stray " and " text " around Item0 in a List, keeps its edge blanks. Those blanks include the indentation and line breaks that the writer itself emits. On the next read they come back as part of the text, so the text gains layout on every save.

Clearing all text beside children would lose the stray words. So in that case I trim the blanks at both ends and keep the inside as it is. The joined text becomes "stray  text", with two spaces, and a blank-only text still ends up empty as before. The test writes the value several times, checks that the file comes back identical, and checks that it holds "<List>stray  text" followed by CRLF.